Adding a loyalty entry for a client commits the open transaction before and after each row. When a row fails, the code rolls back everything not yet committed, not just that row. So one bad loyalty row can quietly undo other rows the same step wrote but had not committed, and per-row commits defeat the step's own commit handling. A failed loyalty row should undo only its own insert and client-flag update. Earlier pending work should stay in place, and the step should decide when to commit.

Today doAddFidelite01 calls db_.CommitRetaining up front and returns false if that throws. It then runs the insert_ statement, marks the client as a loyalty member with an ExecuteImmediate built by concatenating clientID into the SQL text, and commits again. On any exception it calls RollbackRetaining. That rollback reaches back to the last commit, so it undoes everything written since then. The two commits are what keep that window down to a single row, and they also force a commit per loyalty row whatever the surrounding step wants.

I plan to replace both commits with a named savepoint, FIDELITE01_ROW, taken before the row. On success I release it. On failure I roll back to it, so the undo covers only this row's insert and client update. Everything written before it stays pending. After a successful release I call db_.RowWritten so the step's own commit logic counts the row. That handling probably lives in the database wrapper and still needs a look to confirm it commits in batches. If taking the savepoint fails, the method keeps returning false. If rolling back to it fails, I leave it as today: the connection is gone and the next statement reports it.

The client update becomes a second prepared Statement, membership_, with an :ID parameter. It is built once in the constructor next to insert_ and needs a member declared in the header. It no longer rebuilds SQL text per call. The where clause keeps the fidelite<>1 guard. A test should make the second of two rows fail and check that the first row's insert and client flag survive, that the failed row leaves nothing behind, and that no commit happens per row.